Several step tests spell out the same IsEqual checks by hand. Each one expects equal to a twin, unequal to each variant, unequal to an unrelated sink, and unequal to null. The copies drift: some skip the null case. One shared check is wanted so every step test covers the full comparison contract the same way.

Right now the CScale comparison test builds a, b, c and d with SetScaling, where b matches a and c and d differ. It then makes a LendingTestSink other(0) and writes five expectations inline: a equals b, a differs from c and from d, a differs from the unrelated sink, and a differs from nullptr. The COutColorSpace test has the same block. The CLogo test leaves out the nullptr case, so the copies have already diverged. I'll add a shared helper header, StepCompareChecks.h, with ExpectComparesLike(a, twin, {variants}). It asserts equality with the twin and inequality with each variant, a foreign sink and null.

Another option is a gtest fixture or a parameterised test. But the steps are built in very different ways (SetScaling calls, constructor arguments, a factory lambda), so a plain function that takes references and a list of pointers fits all of them. I'll switch this test, the colour-space test and the logo test over to it. The logo test keeps its own follow-up IsEqual check after ResizeTheLogo. The helper should probably make its own unrelated sink, so the local LendingTestSink goes away here.